Calling the simulator's load_driver twice, or unload_driver when nothing is loaded, records a simulator failure. That makes harmless repeated or out-of-order calls count as test failures. Instead, these misuse cases should just return quietly (load still reports STATUS_INVALID_DEVICE_STATE), so tests can exercise them without a recorded failure.

Right now load_driver checks sim.loaded or sim.framework_bound, and when either is set it calls sim.fail with an "already loaded" message before returning STATUS_INVALID_DEVICE_STATE. unload_driver does the same when sim.loaded is false: it calls sim.fail and then returns. So the caller sees the status code, but the failure is also recorded. That turns a legitimate scenario, such as checking that a second load is rejected, into a broken run. The status code already tells the caller what happened, so I drop the fail calls and keep the early returns. Load still returns STATUS_INVALID_DEVICE_STATE, with a short comment noting the reason, and unload stays a no-op.

I'm not adding a separate "strict" option because the status code is enough. Tests should pin down three things. A second load_driver returns STATUS_INVALID_DEVICE_STATE and records no failure. An unload_driver with nothing loaded records none either. Neither call changes framework_bound, and neither adds to binding_log. Existing tests that expect these failures probably need updating.